The main window forgets how it was left. Every start opens at one fixed size, and the panel columns, the template editor's panes and the docks come back at their defaults. On a small screen the template editor has too little room. When a project is renamed, its site folder on disk keeps the old name, so the next generation quietly writes a second folder under the new name. The window should come back as it was closed, use a small screen whole, and offer to rename the site folder along with the project. Tests need to keep their own layout state.

Today the constructor calls `move(50, 50)` and then `resize(defaultWindowSize(this))` on every start. Nothing about the window's geometry, the dock and toolbar state, the `columns` splitter or the template editor's panes is kept between runs. The only thing that persists is the preview port, which `PreviewBar` reads and writes through a throwaway default `QSettings()`. That object always points at the user's real program settings, so a test run can't be kept apart from them. Renaming a project in `ProjectEditor::modify` changes only the catalogue entry. The folder that `generator::siteFolder` derives from the name is left behind.

For layout I'll have the window own one `QSettings` and build it before the preview bar, so the bar can take a reference instead of making its own. A new `settingsFile` in `WindowOptions` picks an INI file when it is set. When it is empty, the user's normal settings are used. Passing the object in is better than leaving each widget with a default `QSettings()`, because a test can point everything at a temporary file. `restoreLayout` runs after `route()`, when the widgets exist. If `restoreGeometry` fails, as it does on a first start or with a bad value, I resize to the default and centre the window on the available geometry of its screen, falling back to the primary screen. If that free area is narrower than 1300 or shorter than 760, I maximize as well. After that I restore the main window state, the `columns` splitter and the splitter named "templatePanes". That splitter is looked up by object name and may not exist, so both restore and save have to tolerate its absence. Whether that object name is actually set where the panes are built still needs a check.

Saving belongs in `closeEvent`, and only on the path where the close is accepted. If settling unsaved typing refuses, the window stays open and nothing should be written yet. I also call `sync()` so the file is flushed before the program ends.

For the rename, `ProjectEditor` should announce the change rather than touch the disk itself, since it knows nothing about the run directory. It emits a `projectRenamed` signal with the old and new names. It records the old name before editing and emits only when the name really differs, so saving a note alone asks nothing. The window's handler computes both folders with `generator::siteFolder`. That function can throw `Error` for a name that isn't usable as a folder name, and in that case I simply return. I also do nothing when the old folder isn't a directory, or when the target already exists, because I won't merge into or overwrite another site. Otherwise I ask through `options_.ask`, explaining that without the rename the next generation writes to the new folder. The rename uses the `error_code` overload, so a failure is reported through `messages_` and never thrown, and a success is shown in the status bar.

Alongside this, Enter in the project name box should trigger 添加, as it already does in the field name box. The About text also drops its own "目录数据库：" prefix, probably because `catalogueStatus()` already words that line itself; I should confirm that before relying on it. The design-check tests should compare only the table and field lines and skip lines starting with "模板 ", since template rows are checked elsewhere. The click test should locate its line by text rather than by row 0.

Tests should pin down several things. A second window built on the same settings file comes back with the saved geometry and splitter states. A refused close writes nothing. The port round-trips through the given file. A rename with an existing old folder and a yes answer moves the folder. A no answer, a missing folder, an existing target or an unusable name leaves the disk untouched, and an edit that keeps the name never asks.